The simulated lamp accepts whatever the firmware transfer writes to the boot loader characteristic, but nothing in it reads those packets. The tests can therefore only check the bytes the updater sends. They cannot check what a real boot loader would end up holding, and one test settles for "at most one" unanswered command. I want the simulated lamp to behave like a lamp receiving a firmware update. It should restart into its boot loader after the opening command, refuse malformed packets, and keep the pages it is sent. Then the tests can confirm that a transfer really delivers the file's image.

Today `SimPeripheral::writeValue` handles every write the same way. It queues the lamp's answer from `receive` with an optional lateness. It returns early only when the `NoAnswer` fault hits, and otherwise tells the delegate the write succeeded. The boot loader characteristic gets no special handling. The firmware tests work around this by collecting `bootLoaderPackets()` and comparing raw bytes. The single-page test has to accept zero or one "!!!" lines in the log, because nothing decides whether the opening command goes unanswered.

I'll give the simulated lamp a boot loader object, reachable through `bootLoader()` in mutable and const forms. When `writeValue` sees a write to `kBootLoaderCharacteristicUUID`, it hands the data to `take`, which returns a verdict. With Answer, the write behaves as it does now. With Refuse, no completion reaches the delegate. With DropLink, the link drops right after the answer is queued, which models the lamp restarting into its boot loader. Writes to other characteristics always count as Answer, so other tests keep their behaviour. The alternative is to decode the packets inside each test. That would copy the protocol into every test and would still not show the updater how a lamp reacts to a bad packet. One model in the simulator, consulted before the NoAnswer fault check, keeps the protocol in one place.

The model needs to expose enough for the tests to assert on: `completedUpdates()`, `refusedPackets()`, `pageAddresses()`, and `image()`. Some edge cases matter here. The second page of a sparse file must land at 0x100, because the packet's address counts pages sent and not the file's layout. The loader should place it where the packet says. Bytes never written have to read back as 0xFF. A first page carrying only 16 bytes therefore reads back as those bytes followed by 0xFF up to 256.

In the tests, the single-page case becomes exact. There is exactly one "!!!", one completed update, no refused packets, page addresses of just 0, and the image check described above. I'll add a test that writes 0x400 bytes of patterned data in 0x20-byte records. It asserts that the loader's image matches the file and is 0xFF beyond that, and that progress reports 0.25, 0.5, 0.75 and 1.0. The page-address test gains the check that the loader's addresses are 0x000 and 0x100. The slow-lamp test should confirm that delayed answers still leave one completed update and no refused packets. That pins down that lateness does not confuse the loader's ordering. The new test needs `<algorithm>` for `std::equal` and `std::all_of`.

Dropping the link on the opening command might interact with the link-loss tests and with how the updater reconnects. I need to run the whole firmware suite, not just the touched tests, and look at the remaining tests that rely on the opening command being answered.